An FTP download that keeps trickling data, say 50 bytes a second, never ends. The stall timeout only fires when nothing arrives at all. Such a slow transfer should end the way a stalled one does, keeping what arrived for resuming, instead of hanging for a very long time.

Prepare currently configures libcurl with a connect timeout from FtpConnectTimeoutSeconds, plus CURLOPT_SERVER_RESPONSE_TIMEOUT and CURLOPT_ACCEPTTIMEOUT_MS, both derived from the stall seconds. These cover a silent server. A server that keeps sending a few bytes keeps resetting that idea of "stalled", so the transfer goes on at a crawl. libcurl already offers CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, which abort when throughput stays below a byte rate for a stretch of seconds. That beats polling the rate in OnProgress myself. I'll read both values from new settings accessors, FtpLowSpeedBytesPerSecond and FtpLowSpeedSeconds, mirroring FtpConnectTimeoutSeconds. A setter, SetFtpLowSpeed, lets tests shorten them.

The abort has to flow into the same path as a drop, so the partial file is kept for resume. A test case serves the file at 50 bytes a second, with the limit at 1000 bytes/s for 2 s. It expects the hidden partial file to hold exactly the bytes last reported by progress. The test fixture also needs to restore the defaults in setup.